Asking a server with no pending requests for its minimum waiting time should hit the same empty-queue invariant failure as the free `min_waiting_time` function. It should not quietly return a meaningless value. That way misuse fails loudly and the same way at both entry points.

The death test already pins that `min_waiting_time` on an empty `RequestQueue` aborts with the `!request_queue.empty()` assertion. `Server::rq_get_min_waiting_time` is the entry point callers actually use, and nothing yet pins how it behaves when the server's queue is empty. I still need to check whether the method delegates to `min_waiting_time` on its own queue. If it does its own arithmetic or reads the front element directly, an idle server probably gives an undefined or garbage value and never reaches the check. I would rather route it through the existing function than duplicate the assertion, so the two entry points can't drift apart.

For the test, I extend the existing empty-queue death test. I build a freshly constructed `Server` with the argument 1 and nothing enqueued, call `rq_get_min_waiting_time()` on it, and expect death with the same message pattern. The test needs `server/server.hpp` included. Keeping it beside the `RequestQueue` case makes clear the invariant is the same one.